Line controls in printed reports do not come out as the straight rule that was designed. A horizontal line placed in the page footer, which has zero height, should print from its start point to its end point at its set thickness, and nothing should be drawn past its end. Reports from existing designs use such rules as separators, so they must print faithfully.

A Line control's rect holds a start point and an end point, not a box. A horizontal rule such as one running from 0,0 to 9000,0 therefore has zero height. I suspect the renderer treats it like other controls, as a filled or outlined box, or skips it as an empty rectangle, so the rule either disappears or does not span its full length. I still need to check the paint path in ReportRenderer. The fix is to draw a Line as a segment between its two corners, offset by the section's origin and stroked with lineWidth in twips. Normalising the rect or giving it a minimum height would be the wrong fix, because that changes the geometry, and a diagonal line must keep its direction.

The test puts a 20-twip rule in the page footer and renders it at 1/20 scale. It samples pixels on the footer's top edge, 1440 + 255 twips above the bottom of the sheet and offset by the 1200-twip left margin. Points near both ends, 100 and 8900 twips along the line, must be black. A point at 9300, past the end, must stay white, which shows the stroke does not overrun the line's length.